When a ponder search turns into a real search, because the opponent played the predicted move, Think only hands back the clock fields (budget, engine and opponent clocks). The caller never learns that pondering ended and keeps its ponder state stale. The caller should see the end of pondering too.

Think works on its own copy of the limits, Limits, and at the end GiveBackClock copies back only MoveTimeBudget, EngineClock and OpponentClock. The search's rules can also change PonderingNow and UciPonder when a ponder search becomes a real one on a ponder hit. That change stays in the private copy, so the front end's SearchLimits still says it is pondering. I'll have GiveBackClock also copy PonderingNow and UciPonder. Writing back the whole struct would also overwrite fields the caller owns and the search never meant to report. Copying the two fields keeps the give-back explicit.

The header comments on SearchLimits and Think still speak of "clock fields" only. They should say the end of pondering is returned as well. Some tools now call StartEngine and fill Limits directly, and they probably need a look. A test should run a ponder search, simulate a ponder hit, and check that the caller's PonderingNow is cleared afterward. It should also check that a search with no ponder hit leaves both fields as they were.